The image-item tests spend a whole separate test function, with its own data table, its own new image, its own scene opening and its own entry into crop mode, only to check that a crop collapsing the picture to nothing still leaves at least one pixel and a finite bounding rectangle. The existing crop test already has an image selected in crop mode. The crop-to-nothing cases should run inside that test's flow instead, so the suite stays lean and the image's life through crop, reset and deselection reads as one story.

Today cropToNothingKeepsAPixel is a data-driven test with two rows: RightMiddle dragged by (-5000, 0), and TopLeft dragged by a fixed (400, 200), which is meant to land on the opposite corner. Each row calls addImage, env->open and selectedImage in CropMode before doing a single drag. It then checks that src_w and src_h stay at least 1, that ItemScene::finite holds for sceneBoundingRect, and that env->render goes through. The crop test just above it already has an image in crop mode and drags handles, ending with a LeftMiddle drag that clamps src_x to 0.

I want to run both cases in a loop right after that LeftMiddle drag and before the deselection check. The main catch is that the image there has already been cropped, so a fixed (400, 200) no longer reliably lands TopLeft on BottomRight. I compute the offset instead, as the BottomRight dot's position minus the handle's position. That keeps the "corner onto corner" meaning whatever geometry the earlier drags left behind. The (-5000, 0) for RightMiddle needs no change, since it overshoots any width. The order matters. RightMiddle goes first and collapses the width. TopLeft then has to collapse the remaining height onto a picture that is already one pixel wide, which is a harsher case than before. I also fold the two size checks into one QVERIFY to keep the loop short.

Afterwards the existing checks still have to hold: clearing the selection ends the mode and hides the handles, even after a degenerate crop. The file's opening comment should now list crops to nothing among the handle drags rather than as a separate topic. The loop must keep pinning down that both source dimensions stay at least 1, that the scene rect stays finite, and that rendering survives.